The `bool ? VARIANT_TRUE : VARIANT_FALSE` conversion is written out by hand at many COM call sites and getters, such as dataset renaming, toolbar setup, catalog creation, status-bar visibility and cancel tracking. I want a single shared way to turn a C++ bool into a VARIANT_BOOL. That way every site converts the same way and stays short to read.

In this file, FinishOutput asks the table for IDatasetSwap and calls TakeName with the final name and out.replaceExisting. It maps replaceExisting to VARIANT_TRUE or VARIANT_FALSE with an inline ternary, and that pushes the call onto three lines. The same ternary appears in toolbar item setup, CreateCatalog, GlobeGraphicsLayer, StatusBar, CancelTracker and the Variant bool constructor. GlobeGraphicsLayer even keeps its own private Out template. I'm putting a bool-to-VARIANT_BOOL helper next to the out-param helpers in platform/com/out_param.h, so one header covers both. Every site will include that header. Each one will call ToVariantBool, and GlobeGraphicsLayer's private Out will be dropped in favour of the shared one.

Here the change is purely mechanical. The helper has to give exactly VARIANT_TRUE (-1) for true and VARIANT_FALSE for false, so TakeName's behaviour stays the same. Two sites need care. CancelTracker inverts its flag, so it must pass !cancelled_. put_DrapeElement's parameter is already a VARIANT_BOOL, so it needs normalising to exactly -1 or 0, which the helper's parameter type has to allow. A small test should check that true gives -1 and false gives 0.